The test helper that writes an image fixture picks the stb writer with a mutable result variable and an if/else chain over the file extension. It should be shorter and easier to read, with its result constant and the same behaviour for .png, .bmp, .tga and any other extension.

Right now the helper builds `path` through `dir.write`, takes the last four characters as `ext` and starts `ok` at 0. It then calls `stbi_write_png` (with a stride of `width * comp`), `stbi_write_bmp` or `stbi_write_tga`. An unrecognised extension leaves `ok` at 0, so `EXPECT_NE` reports "could not write" plus the path. That fallback matters because it flags a fixture named with an unsupported extension, and it has to stay. I can express the choice as one chained conditional that initialises a const `ok`, ending in 0. Pulling `path.c_str()` into a local `p` keeps each branch on one line.

A lookup table of writers would be heavier than the problem needs, since the png writer takes an extra stride argument and the others don't. The existing tests that write fixtures through this helper should pass unchanged, and an unknown extension should still fail the expectation. In the same tidying pass, the model-listing helper in the draw test is folded into the one test that uses it.